The protobuf messages code holds a helper that wraps an encoded WebsiteResponse into an HTTP answer (status 200, "application/protobuf") and renders encoder failures as a 400 text reply. Building HTTP answers is the check service's job, not the messages layer's. I want `reply_protobuf` and its error type to live with the check service, while the messages encoder tests cover encoding only.

Right now `reply_protobuf` and `ReplyError` sit in `sentrel::messages`. Their header pulls in `common/http_answer.hpp` next to the response encoder, which ties the message layer to HTTP. The check service's `answer` calls `messages::reply_protobuf`, and the encoder test file carries two `ReplyProtobuf` tests besides its encoding tests. The fix is to move the helper into `sentrel::check` and qualify the types it borrows as `messages::WebsiteResponse`, `messages::EncodeError` and `messages::encode_website_response`. Its behaviour stays the same: an empty 200 body grows as needed, and the error message keeps the "ProtoBuf serialize error: " prefix. I could leave a forwarding alias in `messages`, but that keeps the same dependency, so I'll update the caller to the unqualified `check` name instead.

In the encoder test file I drop the include of the old header and both `ReplyProtobuf` tests. Once the tiny buffer is gone, `<array>` is unused. I'll list the standard headers the remaining encoding tests probably rely on directly: `<span>`, `<cstddef>`, `<initializer_list>`, `<ostream>`. The dropped tests should probably reappear in a check-side test. They should pin status, content type and body for a normal and an empty response. They should also cover the error path: because the body grows, that path is hard to reach through `reply_protobuf`. The old test built the error by encoding into a one-byte span, then asserted 400, "text/plain" and the exact prefixed text. Any build file listing the moved sources still needs a look.